The locate index over non-integer keys uses far more memory than it should on large tables. For every such key it keeps an open-addressed table whose size is at least twice the row count, rounded up to a power of two, so a big sheet can pay several slots per row. I want that overhead cut to a small, fixed cost per row. The answers must not change: locate still returns the first row holding a key, the count of distinct keys stays exact, and rows appended later are still found.

Today `build()` sizes `slots_` to the first power of two, starting at 16, that reaches twice `rows_.rowCount()`. Each `Slot` holds a row number and a 32-bit tag, so that is 8 bytes per slot and between two and four slots per row. `add` probes linearly and counts a key only when no slot holds the same text. `rowAppended` gives up once the table would pass half full, which sends the caller back to a rebuild, probably. All of that space exists only to keep the probes short, and on wide imports it is the main cost of the index.

I'll replace the table with a sorted vector of entries. Each entry holds a 64-bit hash of the row's key, split into two `quint32` halves, plus the row number. That is twelve bytes with no padding, one entry per row and no spare capacity. Lookup is a `lower_bound` on the hash, then a walk over the entries with that hash, comparing the real key text through `sameKey`. Two rows that only share a hash are never treated as alike. I keep 64 bits rather than the old 32-bit tag because the hash is now the only thing that separates rows before a text comparison. On a 32-bit build `qHash` gives only 32 bits, so there I join two differently seeded hashes.

The sort orders by high, then low, then row. That ordering matters: within one hash group the lowest row comes first. So the first entry whose key text matches is the first row holding the key, which is what locate has to return. I could have kept the hash table and only made it denser, but collisions and growth would still need spare room. A sorted array uses exactly n entries and is simple to scan.

`count_` now means the number of keys that no earlier row holds. After sorting I walk each run of equal hashes. A run of one counts once with no text comparison. In a longer run, each entry is compared against the earlier entries of the run until it matches. The usual long runs are rows with identical keys, and there the first comparison already matches, so the cost stays linear. Only many distinct keys sharing one 64-bit hash would turn quadratic, and that should essentially never happen. Building now costs a sort instead of a linear fill, which I accept for the memory saved.

Appending can't insert into the sorted array cheaply. `rowAppended` therefore checks with `findKey` whether the key is already present, bumps `count_` if not, and pushes the entry onto `appended_`. `findKey` searches `appended_` in order after the sorted part. Appended rows always have higher numbers, so the first match is still the earliest row. Once `appended_` reaches the limit, `rowAppended` returns false and the index is rebuilt, which folds the appended rows back into the sorted array. The header comment and member notes need updating to match. The path for sorted integer keys does not change.

Tests should cover several things. Duplicate keys should return the lowest row and count once. Keys that differ only in case should behave correctly with and without `ignoreCase`. Rows appended after a build should be found, should return the earliest row when their key already exists, and should raise the count only for new keys. Appending past the limit should trigger a rebuild and leave locate and the count the same as a fresh build would give.